When a batch system sends a job SIGTERM ahead of killing it, hardgas dies on the spot. The run loses everything since its last restart save, and none of its end-of-run files are written. A SIGTERM should instead end the run cleanly after the event in progress, the same way a stop requested through alter.json does. The process should exit with status 0 and write its end-of-run files, so the restart file holds the collision it stopped at and the job can be continued. A test should cover this.

Today runSimulation loops until the collision budget is used up, until processNextEvent reports an empty queue, or until applyAlterations sees a stop request. Only after one of those does it call writeEndOfRunFiles. SIGTERM has its default action, so the process ends at once with nothing more written. The restart state is then only as fresh as the last periodic save, and summary.json is never written. The stop path through alter.json already does the right thing, so I want SIGTERM to reach that same exit.

The handler does nothing but set a volatile sig_atomic_t flag. The loop checks the flag at the top of each iteration, before processNextEvent, so an event is never cut off partway. Writing files from inside the handler would be unsafe, and throwing or exiting from it would skip writeEndOfRunFiles. I install the handler in runProgram before loadInputs, so a warning that arrives during loading ends the run at its first event instead of killing it. Because the loop now has two ways to stop, I replace the check on alterations.stopRequested with a local `stopping` bool, so that " Done." is printed for both. Afterwards I restore SIG_DFL so the handler does not outlive the run.

A SIGTERM that arrives after the loop has already ended on its budget changes nothing, because the end-of-run files get written anyway. Resetting the flag inside watchForTermination keeps a flag left over from an earlier run in the same process from stopping the next one at once. runSimulation should probably get a look for any other early return that would skip the SIG_DFL reset.

For the test I need runAndKill to send a chosen signal and to return the exit status, or -1 when a signal ended the process. That means its ASSERT_EQ on posix_spawn has to become EXPECT_EQ, since a fatal assertion cannot sit in a function that returns a value. The test should continue a busy run far beyond its budget, send SIGTERM after a delay, and check four things: status 0, saved collisions above 100, summary.json agreeing with that count, and a restart that is still continuable.